Decimal multiplication loses precision or overflows on products that should fit. Multiplying 123456789.123 by 1000000 should give 123456789123000 exactly. Multiplying 0.5 by INT64_MAX should give 4611686018427387904 and report truncation, not something near INT64_MAX. The result must be rounded only once, from the exact product. Overflow should be reported only when the rounded product truly does not fit.

The multiply path probably brings the operands to a common scale, or rounds them, before it multiplies. That gives two faults. First, 123456789.123 times 1000000 overflows while the operands are aligned at 3 places, even though the true product fits in 64 bits. Second, an operand is rounded before the product is formed: 0.5 becomes 1, so 0.5 × INT64_MAX comes out as INT64_MAX rather than half of it. The fix is to form the full product in 128 bits, since both mantissas are below 2^63. The decimal count is then cut down to what fits, rounding once with sticky information from the dropped digits. Rounding ties away from zero by magnitude, as the file's notes say, so 4611686018427387903.5 becomes 4611686018427387904 and the negative case mirrors it.

The tests should pin down three things. The exact large-integer product must come back with SUCCESS. Both signs of 0.5 × INT64_MAX must return TRUNCATION with num 4611686018427387904 (negated for -0.5) and num_dec 0. Finally, 2.5 × INT64_MAX must return OVERFLOW with num set to 0. The existing INT64_MIN × -1 overflow case should keep passing.